Two spots in the rich-text surface source do not match the layout the project's formatter produces. These are the constructor's handler for `currentCharFormatChanged` and the `isOpenableLink` return expression. Reformatting the file makes them show up as noise next to real edits. They should be laid out the way the formatter wants, with no change in behaviour, so later changes to this file stay focused.

The handler connected to `QTextEdit::currentCharFormatChanged` works as intended. When there is no selection and the current format carries `rtf::property::keptObject` or `rtf::property::keptBefore`, it copies the format, clears both properties and sets the copy back as the current char format. This stops typed text from inheriting a footnote's or a kept bookmark's RTF. `isOpenableLink` accepts a valid URL whose lowercased scheme is http, https or mailto. Neither needs any change in logic. The only issue is layout: the lambda sits on the `connect` line in a form the formatter rewraps, and the return expression is broken across lines where the formatter joins the start of the condition onto the `return` line. The work on how kept RTF is written out elsewhere probably means the formatter gets run over this file anyway, so I want this settled separately rather than mixed into a functional change.

I will let the formatter decide the wrapping rather than hand-tune it. Hand-tuning would just be undone on the next formatting pass. I am careful that every token stays the same: the same conditions, the same property names, and the same connection to `textChanged` emitting `Change(index_)`. There is no new behaviour to test. The existing tests that cover typing next to kept objects and link opening should pass unchanged, and running the formatter again afterwards should leave the file untouched.